Sound effects get cut off as soon as the screen that started them unloads, or as soon as the game closes an effect's device. When a WAV device is closed, destroyed, or given a different file while its effect is still playing, the sound stops mid-click. The original game lets such effects play to the end. We want the same here: a closed or destroyed effect should keep sounding until it finishes on its own, without reporting Done to a device that no longer exists. An explicit stop should still cut the sound at once, and once the sound system itself is gone, anything still playing should be cut.

Right now the WaveDevice destructor calls stop(). The Close command stops the effect and resets effect_. setFileName resets effect_ before it loads the new file. So every way a device lets go of its QSoundEffect also destroys it, and whatever is playing ends at that point. The playingChanged connection captures `this`. That is one reason the effect can't simply outlive the device: if it ends later, the lambda would call notifyDone on a freed object.

My fix is to pass ownership of a still-live effect to something that outlives any single device: the sound system. RealSoundSystem gets a shared LingeringEffects. Each WaveDevice holds a weak_ptr to it, passed in through an explicit constructor. I'll add a single release() that the destructor, Close and setFileName all go through. It clears playedByPlay_ and disconnects the stored doneWatch_ connection so Done can no longer reach the device. It then adopts the effect into the lingering collection if that still exists, and otherwise drops it, which cuts the sound. Putting all three exits through one path means they can't drift apart. I prefer a weak_ptr over a shared one because the devices must not keep the system's collection alive. When the system goes, its lingering effects should be cut, not held by stray devices. Stop keeps its current behaviour: it stops the effect and keeps it on the device, so a stopped effect never lingers.

A few edge cases. An effect that isn't playing should probably still be handed over and then cleaned up by the collection. The collection also needs to delete effects once they stop, which I expect to use deleteLater, since the signal arrives from the effect itself. A device that outlives the system must still handle commands and be destroyed cleanly after its lock() fails. Other callers that construct WaveDevice directly, like the existing tests, now have to pass an empty weak_ptr.

The test should play four devices on a tiny wave file. It should stop the first, close the second, keep the fourth alive and clear the vector. Exactly two effects should then linger, both playing. With no audio output an effect never ends by itself, so the test stops one of them and flushes deferred deletes. After that only the other should remain, and no Done should have been counted. Then the test resets the collection, sends "sound" to the surviving device and resets it, so the sanitizer build catches any dangling access.

The recording sound system used in other tests should model the same rule, so that screen-level tests can tell when an effect still sounds after its device has closed or gone.